The scratch-database helper for tests against the PostgreSQL test cluster is defined only inside the engine's test code, and the Jet comparison sits under the SQLite side. Other test suites need the same throwaway cluster database, and the comparison should be reachable without going through SQLite. The engine tests, including this server-versus-file host comparison test, should keep working unchanged in behaviour.

This test fixture holds a pgtest::ScratchDatabase for the server side and a raw sqlite3 handle for the file side. fileHostSign orders strings through hostdb::sqlite::compareJet, which ties a plain Jet ordering rule to the SQLite layer. Meanwhile the engine's ScratchDatabase owns its own name, conninfo and lifetime. I am moving the generic part, creating an empty database and dropping it when the test ends, into a shared ScratchDatabase under tests/support that takes a connection string. The engine header keeps only a thin EngineScratchDatabase that passes clusterConninfo() to that base and adds connect(), which builds a PgConnection from conninfo() and name(). Renaming the engine class rather than shadowing the base name avoids two ScratchDatabase types clashing in pgtest.

So every engine test switches to EngineScratchDatabase, including this fixture and the PgErrors and PgConnection tests. compareJet moves to hostdb/jet/jet_collation.h under hostdb::jet, so I add that include and update the call. Its signature (data pointer plus int length, twice) stays as it is. Nothing here should change any result, so the existing comparison tests are the check. The constructor still dereferences clusterConninfo(), so it must run only after ZEL_REQUIRE_PG_CLUSTER has skipped the test when no cluster is running.